In the web planner, opening a map list file has no size check: any file the player picks is read into the editor, however large. The status line is composed in the page, apart from what the core says. The note about map-list lines the search will skip is assembled in JavaScript from a raw array of line numbers, which can be huge. The web page should get a bounded map-file open that refuses oversized files and leaves the current list untouched, and a ready-made note about unusable lines. It should also have the core's wording for when the browser cannot keep the map list.

Right now the binding layer's JsPlanner offers openMapFile(bytes), which hands straight to PlannerSession::openMapFile and returns the edit text. There is also unusedLines(utf8), which converts the edited text to CP932 bytes and pushes every unused line number into a JS array, and mapFileBytes, which returns the bytes to keep. So the page has to phrase the note itself from a list that could hold a million entries for a junk file. Nothing anywhere refuses a file that is too large. The core now provides both pieces. There is an openMapFile(bytes, fileName) overload returning MapFileOpen {opened, text, status}, which refuses anything over PAGE_MAX_BYTES and leaves the kept lines alone. There is also unusedLinesNote, which names at most UNUSED_LINES_NAMED line numbers and then "ほか N行".

I split the binding in two because the page opens map lists in two different situations. Restoring the list the page kept last time should not produce a file status. So that path stays as a plain pass-through under the name restoreMapFile, calling the one-argument core openMapFile. A file the player picks goes through the new openMapFile(bytes, name). It returns a JS object with opened, text and status, so the page only replaces the editor when opened is true and always shows status.

I replace unusedLines with mapListChange(utf8). On each edit the page needs both the bytes to store and the note, and both come from the same CP932 conversion. Converting once and returning {bytes, note} avoids doing mapFileBytes twice, and it means the wording of the note lives only in the core. mapFileBytes stays bound. It probably still has other callers, but that needs a look. I also add mapListNotKept to plannerSettings from MAP_LIST_NOT_KEPT_UTF8, alongside listNotKept, so the page can report a failed save of the map list the same way it does for the product list.

The embind registrations have to follow. I add restoreMapFile and mapListChange, and I drop unusedLines. The page's JS must switch every caller of the old openMapFile and unusedLines to the new shapes; an empty note string means there is nothing to show. The core tests already pin the key behaviour: the empty note, the ten-number cap with the remainder count, a file at 4 MiB plus one byte refused with its status text while the kept NEC-kanji bytes survive, and a small file opened with the "を読み込みました" suffix. On the binding side, the thing to check in the page is that a refused file leaves the editor text and the stored bytes unchanged.